tablesmith-cli can only reach the MySQL server over TCP. A server that listens only on a local Unix socket cannot be used from the command line. Regenerating over an existing output tree also needs control from the command line. The user should be able to remove files the tool did not write (`--force`), compare the output without writing it (`--check`), and leave files whose text did not change untouched (`--keep-unchanged`). The socket should be set with `-S PATH` or `--socket`. All of this must parse in every usual option style. A socket that does not exist should fail with a clear error.

Today `TestCli::parse` flattens the parsed options into one pipe-separated string. Its last field is `QString::number(o.verbose)`, so every expected row that is not an error ends in `0` or `1`. The string has no field for a socket path and none for the regeneration switches, because the options do not have them yet. `runs` only exercises TCP connections built from `serverArguments`, plus the password cases: MYSQL_PWD, prompting, and wrong grants.

The options will gain `connection.socket` and three booleans: `force`, `check` and `keepUnchanged`. Adding one numeric column per boolean would make each expected string a long tail of zeros that is hard to read. Instead I fold all four booleans into one field of letters, `v`, `f`, `c` and `k`, in a fixed order. The field is empty when none is set. The socket becomes its own field just before it, empty by default. The defaults row then ends in `60||`, a verbose-only row ends in `||v`, and a row with everything set ends in `/t|vfck`. I also update the column comment so it still documents the format.

The socket has to parse in every style the other options already accept. The attached short form `-S/s` joins the existing attached row. `--socket=/t` joins the long-with-equals row, together with `--force`, `--check` and `--keep-unchanged`. `--socket /u` joins the long-separate row. Each row checks that adding the socket does not move the other fields. The new switches take no value, so a single row covering them with `--verbose` is enough. How they behave against an existing tree belongs in the regeneration tests, not in the parser test.

For `runs` I add a real socket connection. The MySQL client library generally uses the socket only when the host is `localhost`. I therefore copy `serverArguments("shop_b")` and replace the element at index 1 with `localhost`. That index is probably the host value following `-h`, and I need to confirm it against how `serverArguments` builds its list. The socket path comes from the test server settings as `s.socket`, so the test server setup must expose that path. The row expects exit code 0 and no error output.

I also add a negative row. `--socket=/nonexistent` with the same local arguments must exit with code 1, and its error must contain "cannot connect". That pins down two things: the socket option really reaches the connection, and a bad path gives a readable failure instead of quietly falling back to TCP.

Outside this file, several things need to change. The options structure needs the new fields. The parser must handle `-S`/`--socket` in all forms and the three switches. The help text should list them. The connection code must pass the socket path to the driver, probably through the Unix socket connection option, and only when the path is non-empty. The regeneration behaviour behind `--force`, `--check` and `--keep-unchanged` is covered by its own test, which already expects a command-line run without `--force` to keep foreign entries and a run with it to remove them.